The cache-sized tile path of the SSE2 transpose costs more than it should. Its dispatch function is shared with the panel path, and the panels need a large buffer on the stack, so a call that only moves tiles still pays for setting up that frame. The tile loop also works out each group's width on every step, even though almost every group is one full destination line. Small and medium transposes, which take the tile path, should be as cheap as the work allows. The output must not change for either element size, with or without streaming stores.

Today `sse2_blocks` computes `lead`, `m4`, `d` and `s`. For AVX2 it goes to `panels_avx2`. Otherwise it calls `move_sse2<kBytes, kStream>` with a `panel` flag. `move_sse2` is one `target("sse2")` function. Both `panels` and `blocks` are inlined into it, since both are always_inline. The panel branch needs a stack buffer, so the compiler probably sets up that large frame in the prologue of `move_sse2`, whichever branch runs. The tile path never touches the buffer but still pays for the frame on every call. Small transposes go through that path, so this is where the cost shows most.

Inside `blocks`, each step of the column loop calls `group_width<kBytes>(j0, head, nb)` and passes the result as a runtime width to `four_rows_of<kBytes, false, lanes::Isa::sse2>`. Apart from the head group and the last group, that width is probably always one destination line, 64 / kBytes columns. The compiler cannot see that, so the inner copy never gets a fixed trip count.

My fix is to stop the two paths sharing one frame. `blocks` becomes its own `target("sse2"), noinline` function, templated only on `kBytes`, because it uses no streaming stores. `sse2_blocks` tests `!panel` first and calls `blocks<8>` or `blocks<4>` directly. The panel work moves into a thin noinline `panels_sse2<kBytes, kStream>`. I also mark `panels_avx2` noinline, so that no caller inlines it and takes on the buffer frame. Moving only the branch test would not be enough, because the frame belongs to the function that holds the inlined `panels`. Separating the functions is what lets a tile call skip it. The `move_sse2` wrapper is then no longer needed.

Within `blocks` I split the columns into three parts: the `head` columns if `head > 0`, then whole lines of `kCols = 64 / kBytes` while `j0 + kCols <= nb`, then a tail of `nb - j0` columns if anything is left. A small lambda handles the two ragged groups. The steady loop passes the constant `kCols` straight to the four-row kernel, so that call can be specialised. For the kernel I use the `four_rows<kBytes, false>` form without an explicit ISA, which should suit the enclosing sse2 target. I still need to check that it produces the same stores as `four_rows_of` with `Isa::sse2`.

Edge cases: with `head == 0` the loop starts at column zero. When `nb` is less than `head + kCols` the steady loop does not run and only the head and tail groups remain. When `nb - head` is a multiple of `kCols` there is no tail call. This split has to cover exactly the same columns as the old `group_width` loop. That depends on `head` never exceeding `nb`, and probably being at most one line wide. I should confirm that `group_width` really returned `head` first and then full lines, so the tiling order is unchanged. The row loop still steps by 4 from `i0` up to `i1`, within tiles of `kTileRows`.

Tests should compare the transposed output with a scalar reference, for 4-byte and 8-byte elements, over many `nb` values: below one line, exactly one line, several whole lines, and whole lines plus a tail. Each should run with zero and non-zero `head`, and with `m` values that leave a non-zero `lead` and leftover rows. They should also force the panel path with and without streaming stores, and with AVX2 on and off, to show the dispatch still reaches each variant. If possible, a check of the generated code should confirm that the tile function no longer reserves the panel buffer.